The HTTP client's transfer driver starts a background thread that is detached and never stops. Nothing can end it in an orderly way when the process shuts down. Its completion path also posts back into the caller's executor by hand, and that executor's context may already be going away. We need a way to stop the HTTP transfer loop and join its thread during shutdown. Completions should hand results back to the caller's context in the same careful way other background clients do, so shutdown is deterministic and nothing touches a context that has ended.

Today `Driver::instance()` builds the driver once with a plain `new` and never destroys it. The constructor starts `thread_` running `context_.run()` and detaches it right away. So nothing can ever stop or join that thread, and there is no way to ask whether the driver exists without also creating it. For an orderly shutdown, where runtimes stop their loops and then let their contexts go, the HTTP loop has to be stoppable and joinable like the rest.

I keep the driver itself alive forever. Transfers still held by tasks in other contexts keep a pointer to it through `t->driver`, and destroying it would leave those pointing at freed memory. Only the thread ends. I add `stop()`, which calls `context_.stop()` and joins `thread_` if it is joinable. A mutex guards it so two callers cannot both try to join. Transfers that are still in flight are left where they are, since their callers are being stopped too. A free function, `stop_transfers()`, is the shutdown hook. It must not build the driver just to stop it, so I record the built pointer in a static atomic `built_` inside the one-time initializer and read it back with acquire ordering. If the driver was never built, stopping is a no-op.

The completion path in `async_transfer` is the second problem. It keeps a tracked-work executor inside a shared optional. In `on_done` it moves that out, switches it to untracked, and posts the handler. The comment there already spells out the constraint: once the result is posted, the caller's context may finish at any moment, so the driver thread must not touch it again. The ICMP client and the script runner face the same situation, and a shared `async::ForeignCompletion` in the async handback header now covers it. I build one from the handler's associated executor, wrapped as `asio::any_io_executor`, plus a closure that invokes the moved handler, and `on_done` just calls `complete()`. That puts the delicate ordering in one place instead of a hand-rolled copy here. I still need to read that header to confirm that it counts the caller's work until the hand-back and releases it in the right order, since the removed code did that explicitly.

The cancellation slot stays as it is. It holds a weak pointer to the transfer and calls `driver->cancel`, which still works because the driver object outlives everything. After `stop()`, though, cancel requests post to a context that no longer runs. That is acceptable only because callers are torn down at the same time. I should probably check what `cancel` does with a stopped context.

Other changes follow. The namespace moves from `va::http` to `va::net::http`, so the header and every user must follow. The shutdown sequence needs to call `stop_transfers()` at the right point, before the contexts whose handlers might still be pending go away. The script runner's new `Loop` state suggests that ordering is being set up there. The header also needs a declaration of `stop_transfers`.

Tests should pin down several things. Calling `stop_transfers()` without ever using the client returns and does not create the driver. Calling it after a completed request joins the thread. Calling it twice is harmless. A request that completes while the caller's `io_context` is finishing resumes the coroutine on its own executor and does not touch the context afterwards. A sanitizer run over a short-lived context that performs one request would catch a regression there.